Which registry file settings are read from or written to is decided only by the environment: $RUDORU21_REGISTRY, else the XDG or home default. A program that knows its own installation, such as the command line run with --root, can't point the registry at its own file except by changing the environment. It should be able to name the file itself, ahead of the environment, and to go back to the environment's choice.

Registry::FilePath today resolves $RUDORU21_REGISTRY, then $XDG_CONFIG_HOME/rudoru21/registry.reg, then $HOME/.config/rudoru21/registry.reg. The compute driver keeps a kRegistryVariable constant, probably so it can set that variable to steer the engine. Setting an environment variable from inside the process for this is clumsy. I'd rather have a process-wide override that the path lookup consults first, with nullopt or an empty string falling back to the environment. It is process-wide, so it has to be set before start-up reads settings. The header comment for FilePath has to list the override first, and the driver code that sets the environment variable probably needs to call the override instead.

The test in the registry suite should pin down several things. First, write a value to the file the environment names. Then name another file and check that FilePath returns it, that the earlier value is not seen there, and that a write creates the named file. Next, confirm that an empty path restores the environment's file with its original value. Re-naming the file should show the second value again, and nullopt should return to the first. The override must not leak into other tests, so the test ends on nullopt.